Cleaning up or converting a long UTF-8 text, such as a reply of several megabytes, goes through a full 32-bit copy of the text, so it briefly takes about four times its own size. The JSON writer and parser, and the conversions to Windows-1252 and to ASCII, should repair malformed bytes and convert text without that temporary copy, with results unchanged.

Today Utf8ToAnsi and Utf8ToAscii loop over DecodeUtf8(utf8), which builds a whole std::u32string first. The JSON code repairs bad bytes with EncodeUtf8(DecodeUtf8(texto)), which builds the same wide copy. For a large reply, that one u32string costs four bytes per character. The file already has NextCode, which reads one character at a time while advancing an index, and AppendUtf8. So I will walk the bytes with NextCode in both conversions. I will also add ValidUtf8, which appends each code point back as UTF-8 into a string that reserves the input size. The JSON writer and ParseJSON can then call it directly.

The new function has to match the old round trip exactly. That includes a sequence cut short at the end, overlong forms and surrogates, each turning into U+FFFD the same way DecodeUtf8 handles them. The code-page test should check ValidUtf8 against EncodeUtf8 of the expected code points for every case. It also needs a truncated-tail case, "a\xE2\x82".